Today an amount is read as the user's own money only when it carries the format's own currency sign. So "12 US$" or "-5 USD" typed by a US user is flagged as another currency's, and a statement written "41,94 EUR" is not read for a German user. Both the typed reading and the statement reading should accept the same set of the user's own signs: the format's symbol, the currency's code, and for dollars the country-prefixed form ("US$", "CA$"). A Canadian's "CA$" is still another currency to a US user.

Right now currencySignsOf builds its list from a single own sign: the format's CurrencySymbol, or "$" where the format is not valid. The QIF side takes one ownSign string, which comes from FormatCurrencySign. Because the two readings each work out the user's currency, they can drift apart, and neither knows about codes like "USD" or forms like "US$". I want one declaration in this header, OwnCurrencySigns(format), returning a list. The format's sign comes first. Then, where the format uses its locale's currency, it adds the full symbol, the ISO code, and for dollars the country-prefixed form. Both readers use this list.

The header comment describing what a typed amount takes has to name this list. On the QIF side, ownSign becomes ownSigns, a QStringList, and FormatCurrencySign goes away. The longest-first ordering of the other signs still matters, so that "$" is never matched as the tail of "US$". Tests should check the exact lists for en_US, en_CA, de_DE and en_GB. They should also check that each sign is read the same way when typed and in a statement, that "CA$" stays foreign to en_US, and that "US$" stays foreign to de_DE.